The tests still spell device models and other sweep enumerations through scoped names such as DeviceType::QM90 and DeviceType::None. The settings code now uses the device library's plain integer constants. The tests need to compare against those same values so they build and keep checking the same behaviour.

The document test checks that a fresh document holds no device type. It also checks that opening a device successfully sets the QM90 model along with that model's stop frequency and reference level. Both checks compare settings->deviceType against DeviceType enumerators. deviceType is now probably a plain int carrying the library's model codes, so these comparisons should use the same constants the code uses: qmDeviceQM90, with kNoDeviceType for "no device". Keeping an enum just for the tests would hide any mismatch between the two sets of values, so I am not doing that.

The companion test files need the same renaming. RBW kind, window and detector values become qmNativeRbw, qmHamming, qmMinMax and the like. Brace-initialised tuples no longer deduce a distinct enum type, so in one place a named tuple of ints replaces that deduction. The assertions themselves stay the same: the fresh document still has no device and changed is false. After opening, the mode is Swept, Stop is 11.9 GHz, RefLevel is -20 and changed is true.